The sales-screen state and the open receipt are owned by the sales window and its receipt screen. That state includes the cashier, the workplace lock, operation type, tax system and payment-method sign. Any other code that needs one of these values has to go through the window's accessors. The receipt screen learns whether the workplace is locked only through a callback handed in by the window. I want the state and the receipt to live outside the UI classes so they can be used and tested without the window. The window should then only display them and react when they change.

Today ReceiptScreen holds its own ReceiptModel and a ReceiptEditing built on it. It takes a std::function<bool()> to ask whether the workplace is locked, and ShowReceiptState treats an empty callback as "not locked". It also has ShowPaymentMethodSign, which writes the sign into the model's state. That method then fixes the ticks on the four menu items under QSignalBlocker and sets the lblPSR caption, tooltip and visibility. TfmReg holds the lock flag, the cashier, the document kind and various options, and passes a lambda over its own flag into the receipt screen.

I am moving the receipt model and the screen state into a sale core, and the headers move from app/ to sale/. ReceiptScreen now receives a sale::ReceiptModel& and a const sale::SalesScreenState& instead of owning the model and calling a callback. ReceiptEditing still binds to m_model, which is declared earlier than it, so construction order holds. ShowReceiptState asks m_state.IsWorkplaceLocked() directly. The payment-method marks become TfmReg's job, because the window listens to state changes and redraws them. So ShowPaymentMethodSign leaves the receipt screen, and its QSignalBlocker include goes with it. I prefer a const reference and a listener over keeping the callback. The window then has one source of truth and no second copy of the flag to keep in step.

The core must outlive the window, and TfmReg must remove itself as a listener in its destructor. Tests should pin down that the discount buttons stay untouched while the state reports locked. They should also check that a payment-method change in the state updates the menu ticks and lblPSR the same way the old method did.